An application's backend helpers are created without any user authentication manager. The "user manager" step in the setup is empty, so nothing handles e-mail and password sign-in, sign-up, password reset or sign-out. Code that needs the signed-in user, such as image uploads reading the user's uid, finds no one outside tests. Each application should get its user manager when its backend helpers are set up.

Today createBackendHelpers fills in the schema manager, the records manager and the push registration helper, but step 4, "The user manager," is only a comment. The new manager has to be made per application from application.selfRef(), the same way BackendRecordsManager::managerWithApplication is. Its header says there is one per application, kept in the extra helpers under backendUserAuthManager. So I store it with VXApplicationExtraHelpersEnum(backendUserAuthManager).setHelper(...) rather than adding a dedicated setter to VXApplicationBackendHelpers. Other code then finds it through the application's backendUserAuthManager() accessor, which the images manager already casts from. That means this file needs the manager's header and the extra-helpers enum header.

The order of the steps matters less than it might seem. The manager copes with the backend project not existing yet: its getters report no user until the project is created. It also runs on the main thread only. A test should check that after createBackendHelpers the application's backendUserAuthManager() is set and casts to BackendUserAuthManager. It should also check that, with no one signed in, currentUserUid falls back to no uid.